Looking up a field's sums by its text costs more than it should. The fields are short, so most of the time goes into the final partial word, under eight bytes, both when hashing a text and when comparing it with a stored one. Today those last bytes are handled a byte at a time or by a copy whose length is only known at run time. I want both steps to handle any tail with a few fixed-size reads and no per-byte work, while hashing and comparing exactly the same bytes as before.

Right now `textHash` mixes in whole eight-byte words and then copies the leftover 1 to 7 bytes into a zeroed word with a `memcpy` whose size is only known at run time. The compiler can't turn that into a single load, so it becomes a call or a small loop. `sameBytes` compares eight bytes at a time and then falls back to a byte loop for the rest. For the short texts in the look-up, that tail is a big share of the work.

I can't read eight bytes past the end, because the bytes may end at the edge of a buffer. So I'll use overlapping loads that stay inside the range. For a hash tail of 4 to 7 bytes, I load the first four and the last four and join them into one word. Together they cover every byte. Different strings can give the same joined word, but the comment says the size is mixed in earlier, so they still hash apart. For 1 to 3 bytes, I combine the first, middle and last bytes, which again covers all of them. In `sameBytes`, texts of 8 bytes or more run the eight-byte loop up to a final eight-byte compare that ends exactly at the end, reading some bytes twice. Texts of 4 to 7 bytes use two overlapping four-byte compares, and shorter ones keep the byte loop. Checking the bounds: n of 0 gives true, n of 8 does only the final compare, and `b - (a - lastA)` lines up with `lastA`.

Hash values will change, so nothing should depend on specific values. Tests should cover `sameBytes` for every length from 0 up past 16, with a single difference placed at each position. They should also check that texts differing in one tail byte, or only in length, hash differently.